Seed lookup in the Openings class is slower than it needs to be. When a candidate position's first character matches some stretch, it always runs the full comparison, even when the very next byte in the body already rules that stretch out. Candidates that obviously cannot match should be dropped early and cheaply, with exactly the same seeds found as today.

Right now, for an ASCII unit I walk the set bits of asciiOpens_[u], and for a wide unit I scan every j under seeds_ that passes Same(s_[j], u). Every such j goes straight into AgreeAt(body, p, s_, j, len_), which is the full check. Many of those candidates die on the second character. I want a cheap look at that single byte before paying for AgreeAt. The second character sits at p + 1 after an ASCII first unit and at p + 2 after a wide one, so the caller passes the offset in.

The pre-check can only reject when the answer is certain. If len_ is under 2 or the offset is past the end of the body, I accept and let AgreeAt decide. A byte of 0x80 or above may start a wide unit that I do not want to decode here, so I accept it. '(' opens a bracket pair that AgreeAt handles in its own way, so I accept that too. Otherwise the byte must satisfy Same(s_[j + 1], b). A test should confirm the same seeds come out as before, covering bodies that end right after the first character, a non-ASCII byte and '(' in the second position, and both first-unit widths.